A chart-based bell nozzle design (RunDesign) accepts any epsilon. Outside the chart's 5 to 50 range it extrapolates the wall angles even when they make no nozzle, for example epsilon 1 or 60, and writes a profile anyway. Such designs should be refused, and the ones that still work off the chart should carry a note telling the user their angles are extrapolated.

Today RunDesign checks the length percent, looks up thetaN and thetaS from the wall-angle chart and writes the profile straight away. Nothing asks whether the extrapolated angles give a real nozzle. At epsilon 1 the wall hooks back toward the exit, and at 60 theta_s comes out at -7.78, yet both profiles are still written. The in-memory path, DesignChartParabola, gets the same guard, so this file should use the same two checks: RequireChartNozzle on a ContourInput built from the looked-up angles, then ChartExtrapolationNote for epsilon. Placing the check before WriteContourProfile means a refused design leaves the old file alone. I'm not adding a separate epsilon bound, because 3 and 55 lie off the chart but still make a nozzle.

DesignResult gains a notes vector. Every brace initializer has to fill it, including the conical one. The test should expect 3 and 55 to pass and 1 and 60 to throw Error.